The connection trace records steps, echoes and the result, but it never says when a connection started, what it set out to do, or which port it used and where that port really leads. Each trace should open with a line giving the local time, the operation, and the port with its resolved device path, so a saved trace can be read on its own later.

Today the CLI test for the trace file checks only the later lines, such as "sent 00, echo 00" and "result 0: ok". Nothing identifies the run itself, so a trace file read later cannot tell when it was taken or whether COM4 mapped to the expected device. I am giving each trace a heading built from the begin event: a strftime timestamp with the zone offset, then the operation (here "read ID"), then the port name and, in parentheses, the path it resolves to. Writing a fixed timestamp would make the test brittle, so I match it by shape with std::regex, which needs the <regex> header.

The test anchors at the start of the file with ^. That pins the heading to the first line and leaves the existing step checks in place. COM4 goes through a port map into a temporary folder, so I only check that the path in parentheses starts with "/" and runs to the end of the line. The GUI connection log gets the same kind of check. Port resolution needs its own tests too: symlinked paths, COM names missing from the map, and the fallback to ttyS.